Opening the units listed by a project reads each unit and its form from disk one at a time, on the add-in's thread. Large projects therefore open slowly. Files should be read ahead on other threads while earlier modules are being built, but only on file systems that can handle concurrent reads.

The file system interface has no way to tell a caller whether ReadFile may run on several threads at once. The real disk can, but test file systems probably keep state that is not thread-safe. The host is about to read listed units ahead on worker threads, so it needs to ask first. I'm adding a virtual ConcurrentReads to FileSystem that returns false by default. RealFileSystem overrides it to return true. With that default, every existing fake keeps the serial path and needs no edit.

I prefer a capability query to having the host guess from the concrete type, because a query lets a subclass of RealFileSystem that tests use to inject write failures keep or change the answer. The method is const and has no side effects. A test should check that the host reads on the calling thread when the file system says no, and reads ahead when it says yes and more than one unit is listed.